Today the workbook engine can only define workbook-wide names. Every name added goes in as global and visible. That leaves no way to do what Excel's Worksheet.Names.Add does: define a name that belongs to one sheet, possibly hidden from the lists of names a person sees. The automation layer needs this for sheet-level names. Such names have to be unique only within their own sheet, so a local name may share its text with a global name or with a local name on another sheet. They must survive a save and reread, and they must go away when their sheet is deleted.

Right now `AddName` always builds a global record. To check for a duplicate, it looks the name up through `FindNameIndex` and refuses only when the hit has `sheetScope == 0`. That works for globals because, by the comment I am about to write, the index finds the global name first. It is no help for a sheet-local name. The index returns a single match, and a global or other-sheet entry with the same text would hide the local one I need to compare against.

I'll give `AddName` a defaulted options argument, `localToSheet` and `hidden`. The default keeps every existing caller on global, visible names. The scope is taken from the area's own sheet, stored as `area.sheet + 1`, so a name cannot be made local to a sheet other than the one it points at. For uniqueness, a new helper decides what counts as taken. For scope 0 it keeps the indexed lookup. For a local scope it scans `impl.names` for a record with that `sheetScope` whose case-folded `DisplayName()` equals the case-folded new name. Local names are few, so a linear scan is fine, and it avoids reworking the index to key on scope. The record then gets `sheetScope` set and, when hidden, `NameRecord::kHidden` OR'd into its options. The formula is still built from the sheet's XTI as before.

A test should pin down several things. A case-variant duplicate on the same sheet throws. The same text is accepted local to another sheet and again as a global. A global whose text matches a global added earlier, in any case, is still refused. After saving, xlrd reports each name's scope and hidden flag correctly. Deleting the sheet drops its local names and leaves the others, which probably relies on existing sheet-deletion code and needs a check. The automation wrapper will call this with `localToSheet` set.